Pressing Control+A on the Sync page's file list inside the main window should ask for the optimum position. Today the Edit menu's Select All, which uses the same keys, may get in the way. A text field on the page should still select its whole text. We need a test in the real window that proves this.

The fixture's FakePage builds a cntSync with no parent, owned by a unique_ptr, on a FakeHelperLauncher, so its runs can be finished by hand. The window test registers the Sync page with a plain cntSync(parent), so it has no fake launcher. It cannot drive the helpers to a loaded row, and so it cannot check what Control+A on lbxFileDrop starts. I need a way to build the same fake-launched page inside the window's page panel. The window takes ownership of it through the Qt parent, so a raw pointer with a given parent is the right shape. FakePage stays as a thin wrapper over a parentless page so current tests keep working.

The window test keeps a SyncPageFixture alive for the whole case and registers a factory that calls it. It resets the fixture in cleanupTestCase. It should pin down two things. First, Control+A on the focused list moves row 0 to kAnalysing and launches "suggest". Second, the same keys in a time-setter field still select the text.

Separately, frmMain's FileOpen_Action should trust only the application's current focus widget, and only when the panel is its ancestor. It should not trust the panel's remembered focusWidget.